Every file-list row keeps its duration, frame size and trim times as display text: "hh:mm:ss" for times, "WxH" for the size, empty text for an unset trim. Any code that needs a number has to parse those strings again, and nothing guarantees that two places read or write them the same way. I want the row to hold real values: seconds for times, a size, and an unset state for a trim time. The list, the batch record and the rows dump must keep showing and storing exactly the same text they do now, so existing records still load.

Today FileListRow holds all seven columns as QString. The tree-widget read and write helpers, the batch record writer and parser, and the rows dump copy those strings field by field. "Trimmed" means neither trim text is empty. So the format of a duration or size lives only in the text itself, and each consumer that wants a number parses it on its own. I'll make Duration a qint64 of whole seconds (0 when unknown), VideoSize a QSize defaulting to 0x0, and BeginTime and EndTime std::optional<qint64>. IsTrimmed then becomes "both are set".

I won't have each call site format and parse for itself. One pair of functions will convert between a row and its seven cells in column order: FileListCells and FileListRowFromCells. The tree helpers can then loop over the columns, the dump can join the cells, and the record can take its duration, size and trim texts from the cells. Because of that the JSON keys and their string values do not change. Times go out through FormatTrimTime. I'll add FrameSizeText and ParseFrameSize, which splits at the first lowercase "x" and needs both parts to be whole numbers. Text that does not parse gives an unknown duration or size, or an unset trim time, instead of failing. In the record parser I still read "path" first so a record missing several keys names that one.

Edge cases: an empty trim text must come back as empty, not "00:00:00". Durations of 100 hours or more must print as "100:00:00". A size with a zero part, such as "0x480", must round-trip. The test should feed cells through FileListRowFromCells, check the numbers, check that FileListCells gives the same texts back, and check that a record keeps those texts in its JSON. The existing sample record in the tests now needs numeric fields.